Screen readers announce the main window's controls in the wrong order. The last lookup buttons are read first, and the overall sequence does not match how a user tabs through the window. Blind users should hear the word label, the word box, the lookup buttons in order, the page and then the status bar. That matches the tab order and makes the window usable by ear.

buildDesign places the widgets from the design and then calls applyTabOrder. That sets keyboard focus order: word box, the lookup buttons in sequence, then the browser view. Screen readers walking the accessibility tree do not follow the focus chain, though. They follow the children's stacking order, which is whatever the design construction left behind. Here that puts the later buttons ahead of the earlier ones. I could reorder widget creation in the design code, but that couples reading order to construction details and breaks silently.

Instead I'll restack explicitly right after applyTabOrder. I'll raise the label, the word box, each of m_lookupButtons, m_browserView and m_statusBar in that order, so each ends up above the previous one. Restacking is invisible only because no two controls overlap, and I'll note that assumption in a comment. The header needs the new declaration. The screen-reader test should check that the window's children come out over AT-SPI in tab order, using the real browser so the page is there too.